When I open a project whose page size differs from the usual 800 × 600, the page canvas takes on the new size, but the scroll bars and centring do not follow. A larger page gets no usable bars, and a smaller one is not centred. Going back to New should restore the usual centred page without bars.

Right now `PageCanvas::showCanvas` runs on `Editor::redrawn`. It resizes the canvas itself when its size differs from `editor_.canvas().size()`, then repaints. `PageFrame` also listens to `redrawn`, and it resizes and centres only when the sizes differ. The canvas connects in its own constructor, which probably runs before the frame's lambda is connected. So by the time the frame checks, the sizes already match and `centreCanvas` is skipped. That step is presumably what sets the bar ranges and the position. I want one owner of geometry: the canvas only calls `update()` on redraw, and the frame does the resize and centring, in a small helper shared by the `documentReplaced` and `redrawn` paths. I would rather not have the frame re-centre on every redraw, since that does needless work. The order of the editor's signals also needs a look. `documentReplaced` fires before `showPage` redraws, so the frame could read a stale canvas size there. I'll emit it after `showPage` in start, New and Open.

The test should open a saved project in two cases. With a 1400 × 1000 page in a window that has room for 800 × 600, both bars should be enabled, the horizontal maximum should equal the page width, and the canvas should be centred. With a 320 × 240 page, the bars should be disabled and the canvas centred. After that, New should bring back a centred 800 × 600 page with the bars off.